Record and line counts in the tool can now pass 2^31 and 2^32. The integer column of the widget grid still stores its values as int, so a record count shown in a grid column gets truncated or wraps. The column should hold and return 64-bit values exactly, also after the grid's row count changes.

Today tintegeredit::gridvalue returns std::int64_t and setgridvalue takes std::int64_t. Any 64-bit count passed in reaches setgridvalue without being narrowed, so a value of 2^31 + 3 or 2^32 + 5 is not cut at the accessor. Around it, the counts are moving to std::int64_t: IRECORDS, the FixListing line number, and FieldCounts records. That makes the grid the narrow link where the large counts get cut. The accessor pair is already widened to std::int64_t rather than clamping or casting at the callers. A cast at the caller only moves the truncation elsewhere. The backing m_gridData probably has to hold std::int64_t too, so I need to check its element type and what setrowcount fills new rows with. Any display or edit path that formats the value as int also still needs a look.

The test adds a tintegeredit column and sets two rows to values just past 2^31 and past 2^32. It then grows the grid to three rows and checks that both values come back unchanged. That covers the storage width and shows that resizing keeps existing rows. It needs <cstdint> for the values.